A track's download state is today an untyped int with loose constants such as AudioStateSaving. Audio::state() hands back an int, setState() takes any int, and tests compare against int(AudioStateSaved). Nothing stops a stray number from being stored as a state. QML also has no named way to compare a row's state, so views have to match raw numbers. I want a scoped, typed state that QML can reach by name. Each state must keep its old number (None 0, Queued 1, Saving 2, Saved 3), because the row role and existing expectations depend on those values.

In the header, AudioState is a plain enum over int with the values AudioStateNone, AudioStateQueued, AudioStateSaving and AudioStateSaved. Audio stores the state in a std::atomic<int>, and state() returns that int. Because of this, the download-queue test file casts in its QCOMPARE checks, for example QCOMPARE(a->state(), int(AudioStateQueued)). Its Change struct keeps the state as an int, and it builds strings like "key:1@n" straight from that int. The type system never checks that a value is a real state, and QML has no name it can compare against.

My plan is an enum class AudioState inside a DownloadStates namespace. The namespace is marked Q_NAMESPACE and the enum is registered with Q_ENUM_NS, which gives the meta-object something QML can probably expose as DownloadState. I add a using declaration so that C++ code can still write AudioState::Saving. Audio's member becomes std::atomic<AudioState>, and its accessors take and return AudioState. A plain enum inside a QObject class was another option, but a Q_NAMESPACE enum avoids inventing a class whose only job is to host the enum. The scoped enum is what removes the implicit int conversion.

In this test file the casts go away. QCOMPARE and QTRY_COMPARE now compare AudioState with AudioState, and the ternary inside the rebuilt-list check gives an AudioState from both branches. The Change struct holds AudioState. Where a state is printed I cast explicitly: in the arg() that builds "%1:%2@%3" and in QString::number. Without the cast, a scoped enum would not choose the integer overloads. The expected strings such as "%1:1@%2" and the list {"1","2"} stay the same, and they do useful work as a check that the numbers are preserved. The queueAndQuit helper and the own-list filter also compare against AudioState::Saving and AudioState::None.

Other places need the same treatment. BaseViewCell keeps its state as an int, because it comes through a model role, so its switch labels become int(AudioState::...) cases. Those cases only compile as constant expressions if the underlying values are fixed, and they are. The full-list view test, which reads StateRole through toInt(), compares with int(AudioState::Saved). The search and list tests change setState calls to the scoped names. I still need to check the model's data() to confirm that the role converts to int explicitly, and I need to check the delegate that records changes. QCOMPARE on an enum class also needs QTest::toString support or metatype registration for readable failure messages. Q_ENUM_NS probably covers that, but I should confirm it.

There are edge cases. std::atomic<AudioState> must be lock-free, or at least usable, and an int-backed enum is trivially copyable, so that should be fine. Any code that does arithmetic on states, or range-checks them, will now fail to compile and will need an explicit decision at each site. The default branch in normalImageName still deals with out-of-range ints that come from QML.

For tests, I want a data-driven test in the full-list view test. It should go through each state and check three things: the number 0 through 3 is the one it has always had, the state reaches a row as that number, and the meta-enum names it None, Queued, Saving or Saved and by no other name. That test pins down both the numeric compatibility and the QML naming. The existing queue tests, now typed, continue to cover the transitions and the order in which the delegate sees them.